A second launch of the app doesn't reliably bring it forward. When the window manager's focus-stealing prevention ignores the launch's startup notification, the raised window may not get focus. When a tray host embeds the tray icon as a window of the app's, the app thinks it is already in view and opens nothing. Separately, the About, help and "more apps" windows have no menu bar, so Ctrl+W doesn't close them. Relaunching should always show an app window, and Ctrl+W should close every app window.

Today `handleRequest` compares the request bytes exactly against `SingleInstance::openRequest`. So any startup-notification token the later launch sends either has to be dropped or makes the request not match. It then asks `WindowOpener::anyWindowVisible`, which counts any visible, non-minimised, non-dialog top-level of type `Qt::Window`. A tray host's XEmbed window meets that test, so the app believes it is already in view and does nothing. When a window is in view, it calls raise and `activateWindow` directly, with no token. Under a window manager that enforces focus-stealing rules, that activation probably gets refused.

I'll have `SingleInstance::parse` split the request into kind and token. The token goes through a shared `Activation::bringForward` to the window being raised, or to `windows_.openMain(token)` when nothing is in view. I'd rather not keep excluding stray window types one by one. Instead, `visibleWindows` lists only the app's own windows, which are the main, help and "moreAppsWindow" windows, matched by object name and never dialogs. The fallback order is the active window if it is on that list, else the main window if it is, else the first one.

Close keys are separate work. The About dialog gets `skirting::addCloseWindowKey` when it is created. The more-apps window is built by a part I don't own, so after `showMoreApps` I find it by object name and add the key there. The helper does nothing on a second call, so repeated calls are harmless. Tests should pin down several things:
- A launch with a tray embed shown still opens the main window.
- A minimised main window gets restored.
- `parse` rejects a malformed token.
- Ctrl+W closes help whether or not the main window is open.